When a POSIX error has no Windows counterpart, it currently keeps its raw errno number. If that number matches another failure code, it collapses into a general failure. Either way, a system error can be misread as a different failure or lose its identity. Every unmapped error should stay recognisable, never look like another failure, and leave room for the program's own failure codes, such as refusing a non-file or noticing a file that changed during a read.

Today FromErrno maps the errno values it knows to Windows numbers and returns any other value unchanged. The exception is a hand-kept list (2, 3, 4, 5, SharingViolation, 100, 101, 106, DiskFull), which it turns into GeneralFailure. That list is fragile: every code anyone names later has to be added by hand. When a number does collide, the real errno is thrown away. I am also about to need codes of my own, for a pipe, device or socket where a file should be and for a file that changes while it is read, and these must not clash with anything a system error could produce.

Windows reserves numbers with bit 29 set for applications. So I will map an unmapped errno to SystemErrorBase plus err, with SystemErrorBase set to 0x20000000. A value of zero or less, or one above SystemErrorLimit minus the base, still becomes GeneralFailure. The program's own codes sit at 0x10000 and above within that range, beyond every shifted errno, and MessageForCode needs text for them. The header comment has to describe the new rule. The EXDEV expectation in the tests changes accordingly. A test should sweep errno 1 to 133 and check each result: it is either a named code that rightly claims that errno, or base plus err with the generic "I/O error" message.